The import test only spot-checks a handful of questions from the imported worksheets. It checks eight questions, each at a chosen position, against strings written inline in the test. Anything else loadquiz reads back could be wrong without the test noticing: other questions, their order, extra or missing entries, or answer indices. We want the test to check every worksheet in full, as loadquiz reads it back. It should compare against a reference worked out by hand from the two source files, so a regression anywhere in the imported content is caught.

Right now the test loops over a table of tuples: a title, a question number and an expected string. For each one it calls quizSet on that title's worksheet and compares entry 0 with the title and the numbered entry with the expected text. Only the listed positions are checked. A dropped question, a reordering, a wrong question count or a bad entry at an unlisted index would all pass. The inline strings are also long and mix several languages and odd characters such as braces, tildes and underscores, which makes the test hard to read and extend.

I want to gather every quizSet result, in the order of the titles list, into one QStringList and compare it as a whole against a fixture file. I'll read that file with readBytes from the fixtures directory, decode it with QString::fromUtf8 and split it on newlines with SkipEmptyParts, so a trailing newline doesn't add an empty entry. One whole-list QCOMPARE also shows exactly where the first mismatch is. I'm keeping the hand-derived expectation over a snapshot generated by the code, so the reference stays independent of the importer. The code-page check after the comparison stays as it is.

The fixture has to be written: each worksheet's title, then each question's text, answers and right answer, one entry per line. That matches the pipe-joined layout of the old expected strings, though I still need to confirm quizSet returns exactly one line per entry. Because SkipEmptyParts drops every empty line, I need to check that loadquiz never returns empty entries. If it did, the comparison could never pass.